When the Fixed data area is written without first reading the gauge, for example after importing a file, the write currently puts whatever the image holds into every byte the file did not give. That includes the reserved gaps, the tail, and any rows or records the file lacks. Those bytes should keep the gauge's own values. If they cannot be read, the write should be refused before anything is erased, and the failure box should say why.

Today the engine has one `loaded` flag and an `image` that starts as all zeros. A write builds its plan from the whole image and erases fixedStart..fixedEnd. After an import that gives only some bytes, everything else goes to the gauge as zeros or stale values. I want to track, per Fixed byte, whether it came from a read, an import or the pages. A full read marks everything. The text and mot imports mark what they store. Page encoding marks its keys only once `loaded` is set, because before that the pages are empty. In the write worker, after entering flash-update mode and before the erase, I read the area once, fill in the unmarked bytes, and rebuild the plan. If nothing is unmarked, the read is skipped.

The erase-only message field becomes a general `failWhy`, so a failed keep-read can explain itself and return THREAD_EXIT_READ with nothing erased. Tests should pin two things. First, the gauge bytes no file gave survive an import followed by a write, for every file kind. Second, a failed page-data read yields the exact failure text, and the flash is left unchanged.